When the game starts and something goes wrong during setup, the user gets no explanation. Examples are missing devices or a MIDI manager that was asked for but is unavailable. After the game object is built, any startup problems should be written to standard error, so people can diagnose a silent or degraded start.

In WinMain, a Pakemino::Game is built from the window, the result of CreateGameDevices(), and either a MIDI manager or nullptr, depending on the midi flag. After that, the code goes straight to wiring midiMessageHandler and does not look at whether construction went cleanly. Any setup failures stay inside the game or are dropped, and nothing reaches the console. I want a small reporting step right after construction, before the MIDI handler is hooked up. It takes the game and a FILE* so it can be pointed at stderr here and at a temporary stream in tests. I prefer this to scattering fprintf calls through WinMain, because it keeps the reporting logic separate and testable.

This lives in a new app/StartReport.h with a matching implementation. The build files probably need updating too. The Game class may need a way to expose what failed, and I still need to check what it currently records. A test should pin down two things. When there are no problems, nothing is written. When a problem exists, for example a missing device, a readable line naming it is written to the given stream.